When a database call fails in the cost-movement window (TFrmKtgterv) and its sibling forms, the user sees a dialog with the error's user text, and that is all. Failures that are caught and deferred or swallowed leave no trace at all. Support then has nothing to go on when a user reports a refused save or a report that would not print. Every caught database error should be logged with where it happened, and shown the same way everywhere it is shown, so field problems can be traced.

Today TFrmKtgterv handles DbError in two ways. In TargyevExit, editClick, OKbtnClick and BitBtn1Click it calls Dialogs::error(this, e.userText()) directly. In aktClick and delClick it keeps e.userText() in a local error string so that the message can be shown only after QApplication::restoreOverrideCursor. Neither path records anything beyond the user text. Across the project's forms the same dialog call is repeated by hand, and some catches are empty. So a failure is either reported with no context or lost entirely.

I am putting this in one place, core/trydb.h. showDbError(parent, e) replaces the direct dialog and should log as well as show. logDbError(e, parent, context) records without a dialog. I cannot route the deferred cases through showDbError: the message must wait until the wait cursor is restored, or the dialog would appear under the busy cursor. So in aktClick and delClick I log at the catch, with a tag such as "TFrmKtgterv::aktClick", and leave the later display as it is. A tryDb(this, lambda) wrapper fits try blocks whose only catch shows the error. Here the catches in TargyevExit and editClick also return or do cursor work, and those in aktClick and delClick defer the message, so explicit catches stay in this file. Other forms need the same sweep, and their swallowed catches need a log call too.

Each handler should keep its current control flow: TargyevExit still returns true and editClick still returns. I should check whether showDbError already logs, so that errors shown directly are not logged twice. A test should pin down that a DbError thrown from refreshActuals or deleteRow leaves exactly one log entry carrying the context tag, and that the user-facing text is unchanged.